The lighting shader and the basic shader each repeat the same setup: they compile a vertex and a fragment source, link the program, look up uniforms only if the link succeeds, and forward use() and getProgramID() to the underlying JUCE program. Any fix to that lifecycle, such as how a failed link is handled, has to be made twice and can drift between the two. The shaders should share one common base for compiling, linking, uniform lookup, use() and getProgramID(). Each concrete shader should keep only its own sources, uniforms and attribute handling, and its behaviour should not change.

Today LightingShader owns a juce::OpenGLShaderProgram. Its constructor adds the vertex and fragment sources and calls link(), and only when that returns true does it create the fourteen Uniform objects: model, projection, view, normalMatrix, the light and material fields, useTexture and viewPos. If the link fails, every unique_ptr stays null and the setters do nothing. use() and getProgramID() just forward to the program. BasicShader has the same pattern with its five uniforms, plus a comment on why the link result decides whether uniforms exist.

I'll introduce a ShaderProgram<Interface> base, templated on the interface (ILightingShader, IBasicShader). That way the shared use() and getProgramID() overrides can live once in the base, and the concrete classes still satisfy their own interface. A plain non-template base would not work as well because each class implements a different abstract interface. The base constructor takes the context and both sources and does the compile and link. It also exposes a Uniform alias and a findUniform(name) helper, so the private `program` member and the local `using Uniform` go away from both headers. The constructors then reduce to a list of findUniform calls.

The edge case that must survive is a failed link. findUniform has to return null when the program did not link, so the setters keep having no effect rather than touching an invalid program. The old doc comment said that plainly; the new one points to ShaderProgram, so the base header must state it. A test should build each shader with a source that fails to link and check that every setter is a no-op. With valid sources, the uniforms should resolve and getProgramID() should be non-zero. Other users of program or of these methods probably need a look too.